The workstation's tabbed pages can only be switched with the mouse, or from code by index. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to go back, wrapping past the ends. They also expect Alt+letter mnemonics in the page titles to pick a page.

Today ControlPages has currentIndex, setCurrentIndex, page and tabBar. A caller that wants the next or previous page has to know how many pages exist and do the wrap-around itself, and the header exposes no page count. The main window is gaining menus and key handling, so I want one entry point in the class that owns the pages. I will add step(int by), which moves relative to the current page and wraps from the last page to the first, with negative values going backwards. I will also add a public count() so callers and tests can check bounds. Putting the wrap in step() keeps the modulo arithmetic in one place, rather than repeating it in each key binding or menu action.

Edge cases I need to handle: no pages at all, where step should do nothing; a single page; and a negative `by` whose magnitude is larger than the count. All of these need a non-negative modulo. Moving should go through setCurrentIndex, so currentChanged still fires the same way it does now. The header comment's usage example should show a "&order" mnemonic in a title and a step(1) call. It still needs checking whether the tab bar's mnemonic handling already lets Alt+O select a page. Tests should pin down the following: step(1) on the last page gives 0, step(-1) on page 0 gives count()-1, step on an empty set does nothing, and currentChanged fires once for each move.